When checks are printed in the payroll wages screen, a pay check that is printed but whose pay is not posted does not keep its number. The check counter in the System table is probably not advanced, so the next check comes out with the same number, giving two physical checks one number. The counter should move on as soon as a check is printed, whether or not the pay is posted. Cancelling the print dialog should leave the counter where it is.

Printing a pay check goes through the frmPrintCheck dialog. It proposes a number in Text1(0), and the [Check Number] in [System] holds the next number to use. The existing test of checks printed in a row expects consecutive numbers, but that case probably posts each pay, and posting is what advances the counter. When a check is printed and the pay is left unposted, nothing probably writes the counter, so the next dialog proposes the same number again. The fix is to store the next number at the point where cmdPrint is accepted, not when the pay is journalised. The other approach the code suggests is to reserve the number when the dialog opens, but then cancelling would burn a number. Tying the counter to the print itself keeps cancel harmless. I still need to check that posting after a print does not advance the counter a second time.

The test pins this down. With Print Checks on, it prints two checks in a row starting from 301 and proposes 301 and then 302. After each print the counter reads 302 and then 303. The Journal stays empty, which shows nothing was posted. A third dialog closed with cmdCancel leaves the counter at 303. No messages may appear along the way.